The data table for the search-window test in the list-window tests is hard to read and maintain. Each row is split over several lines by the formatter, and the expected caption repeats by hand both the field's label prefix and the already-trimmed search text, so adding or changing a case means keeping three things in step. I want the table to read one case per line, with the expected caption derived from the field and the criterion rather than typed out. The test must keep checking exactly the same captions, counts and first entries.

Today `ricerca_data` adds seven columns per row: the text box to type into, the button to press (a null `QString` when the case submits with Enter), the criterion, the CLI field name, the expected `lblCriterio` caption, the count, and the card of the first entry. The caption column is redundant. It is always the field's display prefix ("Brano", "Artista", "Album", "Genere musicale", "Testo"), then ": ", then the criterion trimmed, as in "  rock " becoming "Brano: rock". Because each row streams seven values through `operator<<`, the formatter wraps them across three or five lines, and the table's shape is lost.

I'll put a small local lambda in the data function that takes the row name, the box, the button, the criterion, the field and the two integers as plain C strings and ints. It adds the row, with the trimmed criterion as the `didascalia` column. The prefix moves into `ricerca()` as a `QHash` from field to label, and the comparison becomes prefix plus ": " plus `didascalia`. I keep the `didascalia` column rather than dropping it so the column list and the fetches in `ricerca()` stay as they are. Computing the whole caption in the test body would also work, but then the table would no longer show what trimming is expected. A single lookup table for the labels in the test body is clearer than repeating them in every row. The companion data tables elsewhere get a similar compact treatment, one through a helper lambda and one through a loop over the field order.

There is one edge case. The Enter cases used to pass a null `QString()` for the button, and now they pass `QString::fromUtf8("")`, which is empty but not null. I need to check how `ricerca()` decides between clicking and pressing Enter. If it tests `isEmpty()` nothing changes. If it tests `isNull()`, the Enter rows would try to find a button with an empty name, and that check has to change. Also, `prefissi.value()` returns an empty string for an unknown field. A typo in a field name would therefore show up as a caption mismatch, not pass silently, which is fine.

The test should still pin down the same behaviour. For each of the six rows, the caption is the right label with the trimmed criterion, the result list matches the CLI `search` output, and `conteggio()` and the "SCHEDE TROVATE" label reflect the count. The "nessuna" row should still show zero entries.